The collection currently reports "waiting for rows" and "reading failed" through a single pair of plain callbacks that the main window installs. That allows only one listener, and anyone who wants to listen has to replace the window's callbacks. The test that checks late damage is one such listener. It also has to clear the callbacks by hand afterwards. Both notices should become ordinary Qt signals on the collection, so several listeners can connect and disconnect independently. The main window's behaviour must stay the same: it shows the wait window and cursor, and it lets go of an unreadable collection.

Today Collection keeps two std::function members, waitShown and readingFailed, which are set through SetReadingHooks. WaitForAllRows and findIndex call waitShown(true) and waitShown(false) around a wait, and they check that waitShown is set before deciding to show anything. tellFailure posts a queued lambda that calls readingFailed only if it is set. frmMain installs both hooks, and the large-collection test replaces them with its own lambda and then nulls them. This design has one slot per notice and no connection management. That is awkward for a QObject-derived class that already uses invokeMethod.

I will replace the hooks with two signals, waitingForRows(bool) and readingFailed(const DbError&). With signals, the "is anyone listening" guard goes away. The code decides whether to show the wait only from whether the read has finished, or whether the find-text future is ready. It emits true before the wait and false after it, and only when it emitted true. tellFailure still posts through a queued invokeMethod, so the failure still arrives after the command that waited is over. I keep this queued path because emitting directly from inside WaitForAllRows could tear down the collection while it is still in use. Emitting waitingForRows with no listener costs little.

In frmMain, setReadingHooks becomes listenToReading. It connects the same mutable shownHere lambda and connects readingFailed straight to collectionUnreadable. The test should hold the QMetaObject::Connection and disconnect it. It still has to see exactly one Damaged failure, arriving through QTRY_COMPARE. The header loses the hook declarations and gains a Q_SIGNALS section. DbError probably needs a look to confirm it can be copied into the queued lambda.